The login-response decoding fuzzer raises false alarms about error messages leaking tokens. When the fuzzer builds a body whose token value happens to equal words the decoder's error message already contains, the current check flags it even though no token was quoted. We want the check to report only real cases, where the decoder's error actually quotes a token member's value.

Right now, when UnmarshalJSON fails, the fuzz target loops over the token values pulled out of the body by TokenValues. It skips tokens shorter than 8, tokens that appear inside the expiry text, and tokens that occur more than once in the body. For the rest, it asserts that the error text does not contain the token. The flaw is that a plain substring test cannot tell "the decoder quoted this value" from "the fuzzer chose a token that spells part of the error message". I can't fix that by comparing text. I have to trace where the text comes from.

So for each token that appears exactly once, verbatim, I swap it for a marker of the same length made from repeating "Zq", and decode again. Keeping the length keeps offsets and structure the same. If the body already contains the marker, I skip the token, because the marker would no longer be a unique tag. I also skip when the token isn't found verbatim (at == npos), since it was probably escaped in the body. The assertion becomes: either the re-decode succeeds, or its error text lacks the marker. The message still uses the same "failure quotes a token" wording, now printing the second error. One assumption is that the replacement doesn't change which error the decoder takes. A marker of the same length built from plain letters should keep it on the same path in most cases.